When a program ends while one of its worker threads is still inside a DLL command (for example a fetch waiting on its server inside WinHttp), shut-down frees every module bound for DLL commands. The worker then returns into unloaded code and the ending process crashes. The DLL command tables and the DLL directory override can also be torn down during exit while a worker still reads them. Shut-down should keep those modules loaded while program threads are still running, and free them as before when none remain, so that ending a program never crashes.

Today the DLL command state sits in two namespace-scope objects. `g_tables` holds the count, the name arrays, and two vectors of resolved addresses and loaded modules. `g_dll_directory_override` is a separate `std::string`. `ResolveDllCommand` reads and writes the vectors without a lock. `ReleaseDllCommands` calls `FreeLibrary` on every recorded module and resets both vectors. The runtime's shut-down calls `ReleaseDllCommands` unconditionally after the exit procedures and support libraries have run.

There are two ways a live worker can be hurt. The first is the module itself. If a thread started by the program is blocked in a bound function, for example WinHttp waiting out a long request, then freeing the module unmaps code that the thread will return into. The second is the storage. Objects at namespace scope get exit-time destructors, so any path that runs them while a worker is still going destroys the vectors and the string under it. The worker would then call `ResolveDllCommand` or `LoadNamedDll` against freed memory.

For the storage, I want a single heap-allocated `DllCommandTables` that is reached through an accessor and never deleted. I fold the directory override into the same struct so there is one object, not two globals with separate lifetimes. Initialising the function-local static pointer is thread-safe. Leaking one small struct at process end costs nothing. A mutex or reference count around the tables would not help: the problem is that the objects disappear, not that access is concurrent, and `ResolveDllCommand` already relies on lock-free binding of identical addresses. The runtime state object needs the same never-destroyed treatment, because the thread counter I am adding there is read by threads that may outlive exit.

For the modules, waiting for workers indefinitely is not an option, since a fetch can block for a long time on an unresponsive server. Shut-down should instead count the threads the program started, wait briefly for that count to reach zero, and skip `ReleaseDllCommands` if it does not. The process is about to end anyway, and the OS reclaims the modules. During the wait the main thread should still handle sent messages, because a worker may be doing a `SendMessage` to a window owned by the main thread, and a plain sleep could deadlock. I still need to check that `StartThread` increments the counter before the thread runs and decrements it on every exit route of the thread function. Otherwise the count drifts, and shut-down either always keeps the modules or frees them too early.

On edge cases: `InstallDllCommandTable` calls `ReleaseDllCommands` first, so it keeps working with the accessor. `DllCommandModule` only reads, so it can take a const reference. When the wait succeeds, behaviour is unchanged: modules are freed and both vectors are reset to `count` null entries. When it fails, the tables simply stay populated. `LoadNamedDll` should take its override from the struct by const reference, without copying it.

A test should cover both outcomes in child processes, since `RuntimeShutdown` runs once per process. Install a one-entry table for winhttp.dll's `WinHttpCheckPlatform` and resolve it. In one case, start a thread that sleeps forever; in the other, start a thread that finishes and join it. Then run shut-down and report whether `GetModuleHandleA` still finds winhttp.dll. The expected reports are "kept" for the first case and "freed" for the second. The parent should first assert that winhttp.dll is not already loaded, or the check would prove nothing.